When I switch between open worksheets (or a worksheet and a browser) in the main window's MDI area, the export/transfer buttons do not reliably follow the window I have activated. They can still act on another window's result set. The active child's result set, or none, should drive the transfers.

Today the main form's subWindowActivated handler only calls ActiveFormChanged. The worksheet sets the export data set itself from its own event override, reacting to WindowActivate or FocusIn. In an MDI area those events are not a dependable signal that the child became active. A focus change inside the frame can fire FocusIn on a child that is not the active subwindow. Switching subwindows may not deliver WindowActivate to the child at all. So the export data set can stay pointing at the previous worksheet's query.

I'll let the frame tell the child. A worksheet gets a FormActivate method that sets the export data set to its query if that query is active, and to null otherwise. The subWindowActivated lambda takes the QMdiSubWindow and casts its widget to TSQLForm or TBrowseDBForm, then calls FormActivate on it. A null subwindow must be handled. The browser probably needs its own FormActivate, which still needs a look. The event override keeps only WindowActivate and calls FormActivate from there, and FocusIn no longer changes the export data set. A test should run a query in one worksheet, open an empty one and activate it, and expect null. It should then reactivate the first and expect its query again.